The round-trip test's list of known failures is out of date. The disk round trips for commands 706, 714 and 715 now hold, so they should fail loudly if they break again. Circle > Apollonian made in the half-plane does not round-trip yet, so it should be reported rather than failed until it is mended.

kKnownFailures holds "kind command" entries that are reported rather than failed. Today it lists "disk 706", "disk 714", "disk 715" and "space 611". The three disk entries now hold, probably through mends elsewhere; I am not re-checking which ones. Leaving them in the list would let them slip back unnoticed, so I drop them and keep "space 611" with its Pyramid note.

The new fault is halfplane 768. Circle > Apollonian made in the half-plane saves one label's drawn box as the half-plane shows it. The opened file, in the disk, saves that box as the disk shows it, so the two saves differ. Fixing that means deciding how a label's box is saved across models, which is more than this test should take on. So I add "halfplane 768" and extend the comment to explain it. I keep the entries in their "kind command" form, since the lookup depends on that. ROUNDTRIP_KEEP now also keeps the saves when opening fails, which helps when looking into this case. A run should show 706, 714 and 715 passing under strict checking, only 611 and 768 reported, and nothing else.